On some desktop schemes (Adwaita's dark one, for example) Qt dims a window's text when the window loses focus, down to about 3.9:1 contrast. The count is usually read while another window has the focus. Today this is worked around by pinning a copy of the whole scheme palette on the main window. That stops Qt from passing new schemes down, so the copy has to be rebuilt by hand on every scheme and style change. Labels, check boxes and popups should keep their focused text colours without focus. They should also follow a scheme or style change made while the program runs, as Qt delivers it.

The window code now keeps text readable without focus through `KeepTextReadableWithoutFocus`. It takes the application palette for the window, copies the Active colours of the text roles into the Inactive group, and sets the result as the window's own palette. Because a window with its own palette no longer receives new schemes, the function is called again from an application-wide event filter on `ApplicationPaletteChange` and again on `StyleChange`. That is a second copy of the scheme that must be kept in step by hand. Any path that changes the palette without one of those events leaves it stale.

I'd rather leave palettes alone and decide the colour group where the text is painted. A helper, `FocusedColours`, returns the widget's current palette with its current colour group moved from Inactive to Active. Since it reads `widget.palette()` at every paint, whatever scheme Qt has delivered is used as it is, and the window keeps no palette of its own. Then the palette copy, the event filter, the `StyleChange` branch and the initial call in `Window::Widget` can all go.

The fitted label, check box and combo box already override `paintEvent`, but they hand off to the base class whenever the fitted font equals the widget's font. Those hand-offs would draw with the dimmed group, so they have to paint themselves every time. The check box and combo box get `FocusedColours` as the option palette, and the combo box also takes its pen from it. The label gets it in `drawItemText`. For the label I want it drawn the way QLabel draws plain text, so I add `Qt::TextForceLeftToRight` to the alignment. I keep the fallback to `QLabel::paintEvent` only for word-wrapped or multi-line text, which this single-line path does not handle. Such labels probably still dim without focus, and that is worth noting. The combo box draws no placeholder, so I don't handle that case. The header comment of the widget API should state that these controls keep their focused colours without focus.

The old test read palettes, which no longer says anything. It should show another window, make it active, and check that ours is not active. It should then fill the popup with a row and grab each of the status label, CPM label, both check boxes and the popup. For each grab it checks contrast of at least 4.5. It also checks that the drawn text is within 1.2 contrast of the scheme's Active colour: ButtonText for the combo box, WindowText for the rest. The live-change test should run the same check after a scheme change and after a style change made while the window is up.